A router that answers with a very large message, such as a multi-megabyte configuration, leaves the client holding much more memory than it needs. The read buffer stays at the size of the largest message ever received for the life of the connection. The payload is also copied again on its way to the observer, and once more in the application. Large answers should still arrive intact, but the memory should go back once they are handled, and the payload should not be copied again just to be delivered.

Today each incoming message is read into `incoming_`, a `beast::flat_buffer` built with no limit. After dispatch the code only calls `consume`. That empties the buffer but leaves its capacity where it was, so one huge answer pins that much memory until the connection ends. In `onMessage` the body is also copied into a `std::string` only so that it can be passed as `const std::string&`. The application then copies and decodes it again.

I'll construct the buffer with `maxIncomingMessage` as its limit. That way the buffer itself refuses to grow past the size we already treat as fatal. After each message I'll shrink it if its capacity is above a small threshold of 64 KiB. Typical messages then reuse the buffer without reallocating, and only an outsized one gives its memory back. I won't shrink unconditionally, because a steady stream of small messages would then reallocate every time. Shrinking after `consume` is fine because the buffer is empty at that point, and `readNext` only runs afterwards.

The observer callback moves to `std::string_view`, pointing straight into the buffer. The interface comment must then say that the payload is valid only during the call, and that anyone who keeps it makes their own copy. Every override needs updating: one test observer copies into a `std::string`, and the application decodes once into a `QString` when it records the event. A test should check that a padded configuration answer of about 100000 bytes comes through whole and parses. The simulator needs an option to produce that answer, so the test can drive a buffer past the threshold and then confirm that small status answers still work.